Polyline .csv names within one run are kept apart only by upper-casing their letters. On Windows, names that differ only in the case of letters beyond ASCII, such as Öste and öste, or Greek and Cyrillic, can name one file, so one output overwrites another. Names should be kept apart the way the target system's file system treats them.

Today ProfileFileNames::claim keys every candidate by UPPERCASE(osNameLetters(name)), and given_ and nextSuffix_ hold those upper-case keys. That key probably misses letters beyond ASCII, so on Windows two polylines named with Ö and ö could still get one file. Instead of improving UPPERCASE here, I want one shared rule: osNameApartKey. On Windows it ignores case as its file systems do (nameCaseKey) and goes by letters whatever form the name was made in. On Linux it ignores ASCII case alone. The .xmdf output naming can use the same key, so the two uses stay consistent. The lambda becomes osNameApartKey(std::string(contentOf(name))).

The header comment on ProfileFileNames and the comments on the two containers need to say they hold these keys, not upper case. I must not fold ß into SS. Tests should pin Öste/öste, Greek and Cyrillic pairs, code-page names against UTF-8 names on Windows, and ASCII-only case folding on Linux.